Loading a program text file has two problems. It reads a file of any size, and the load runs while the audio block waits, so a huge or endless file can stall the engine. It also cuts long names at 32 bytes, which can split a multi-byte UTF-8 character and leave a broken name. A file too large to be a program should be refused before the program changes at all. Names should still be kept to 32 bytes, but the cut must land on a character boundary. The command-line tool should say when a program file was refused because it is too large, instead of only reporting that it cannot be read.

Right now `Read` checks for an empty path and uses `std::filesystem::is_directory` to refuse folders, because a folder opens for reading on this platform. It then opens an `std::ifstream` and calls `std::getline` line by line with no limit on size. Every line goes into the program as it is parsed, so the file cannot be refused partway through without having already changed something. For the name, the code takes `substr(0, kMaxNameLength)`, which is a byte cut.

I'll move reading onto a new `ReadWholeFile(path, maxBytes, &text)` next to `WriteWholeFile`. It refuses an empty path, a folder, and a regular file whose size is past the bound, all before reading any bytes. For a device or pipe it reads at most one byte past the bound, so it can still tell that the input is too long. The folder check therefore moves out of `Read`, and the `<filesystem>` and `<fstream>` includes go away. A bound of 1 MiB, `kMaxFileBytes`, leaves plenty of room over a program file of about 66 KB. Once the whole text is in hand, I split it on '\n' with `string_view`s. A trailing '\r' still stays in the line, after its ';', as before. If the file ends without '\n', the last line is still handled.

`CutName` walks back from byte 32 while the byte there is a continuation byte (10xxxxxx), so the cut never splits a character. The harness should report "larger than 1 MB" when the file is regular and bigger than the bound. Tests should check that a 1 MiB-plus file is refused with that message and leaves the program unchanged. They should also check that a name with a multi-byte character straddling byte 32 is cut before that character.